Reading spins from a path that names a device or a pipe, such as /dev/zero, is not refused, and the read may never end. Such paths should be refused as unreadable before any reading starts, and files far too large should still be refused as too large.

Right now ReadSpinFile asks std::filesystem::file_size for the size and refuses with TooLarge only when that call succeeds and the size exceeds MaxBytes. If file_size fails, the error is ignored and ReadWholeFile runs anyway. For /dev/zero there is no meaningful file size, so nothing stops the read, and it probably never ends. I want to refuse anything that is not a regular file with Unreadable before sizing it, and to treat a file_size error as Unreadable rather than going on to read. I am not trying to cap the read loop itself. Checking the kind of file up front gives a clear fault and keeps ReadWholeFile unchanged. The comment on the Unreadable enum also has to mention devices and pipes.

The tests should pin both paths. /dev/zero must give Unreadable. A regular file over the limit must still give TooLarge. For that I write "17\n" and resize the file to 17 MiB, so it is sparse and cheap, and it lives in a folder from MakeProgramFolder that is removed afterwards.